Plot mapping turns a zero-width axis window (minimum equal to maximum) into a tiny non-empty one, but that logic is buried in the plot-mapping code as a loosely named free function. Other places that face collapsed ranges should share one well-named helper that behaves exactly the same.

Right now `widen` sits just after the anonymous namespace with external linkage. When `lo == hi` it moves each end outward by an absolute 1e-10. If the two are still equal, because that step is lost to rounding at large magnitudes, it moves them by `fabs(lo) * 1e-10` instead. `plmap` calls it on both the x and y windows after the ordering checks and before the second round of `finite` checks. That later check still catches any overflow to infinity from the relative step at extreme magnitudes.

I plan to take this helper out of the plotting file and call `spread` in its place. `spread` is a shared routine with the same two-stage rule, so `plmap` keeps its behaviour and other range code can reuse it. `widen` is not static, so I still need to check for any declaration or callers elsewhere and update them. Tests should show that `plmap` with equal bounds returns a strictly ordered window. They should cover a zero value, an ordinary value and a very large value where only the relative step separates the bounds.